The data-driven Qt tests spell out every table twice. The `_data` function lists each column with `QTest::addColumn` and a name string, builds rows through long `<<` chains, and the test function repeats every type and name in `QFETCH`. Custom row types also need a `Q_DECLARE_METATYPE` line. Nothing ties the column list to the fetch list, so they can drift apart, and the chains are hard to read and reflow badly. I want each table's column types declared once, rows written as plain argument lists, and the fetch checked against the same declaration at compile time. The tests should keep exactly the same rows and expectations.

In the transfer task center test, three data-driven tests each declare columns by hand. `rowShowsItsTask` has task, symbol, tint and reads. `controlsActOnTheStore` has status, button and after. `dockAndPopoverSumUpTheTasks` has statuses, dock, header and height. The test bodies then `QFETCH` the same four, three and four columns again, by type and by name. `TransferTaskRecord` needs a `Q_DECLARE_METATYPE` at the top of the file for this to work. Rows go through `QTest::newRow(...) << a << b << ...`, and once clang-format wraps them the expected strings scatter across lines. The same pattern appears in the trusted-device tests, the keychain store tests and the phone state loading test.

The real weakness is that the column declarations and the fetches are two lists that must agree by convention. If a type or name is wrong, the test fails at runtime inside QTest, not at compile time. A misordered `<<` chain fails the same way. My plan is a small shared header, TestSupport.h, with a variadic `TestTable<Ts...>`. Constructing it adds the columns. Its call operator takes a row name plus one argument per column, so a wrong count or type fails to compile. A static `fetch()` returns a tuple that the test unpacks with a structured binding. The type alias, such as `TaskRows`, `Controls` or `Summaries`, is then the single place the columns are named. The `_data` function builds rows through a `const` instance and the test calls `TaskRows::fetch()`.

I prefer this to keeping `QFETCH` with a helper macro or to sharing column name constants. Both would still leave two lists to keep in sync. Structured bindings give the test its local names directly, so the column name strings matter far less. The table can generate its own internal column names, probably by index. The header should also register the metatypes, or rely on Qt 6 registering them automatically, so the `Q_DECLARE_METATYPE` lines for `TransferTaskRecord`, `Account`, `TrustedDeviceRegistry` and `PhoneStateLoadResult::Status` can go. I still need to check that `QMetaType` accepts each of these types without the declaration in whatever mechanism the header uses.

There are a few edge cases. Some arguments are string literals, such as "pauseButton" and the Chinese transcript texts, while their columns hold `QString`. The call operator must take the column types as parameters so these literals convert and are not deduced as char arrays. Arguments like `{}` in `inBatch(..., album, {})` are passed to the lambda before reaching the table, so they are unaffected. `QList<Status>()` and brace-built `QList{...}` must match `QList<Status>` exactly, and they do. `std::optional<QString>` and `QMessageBox::ButtonRole` columns in other files must also fetch cleanly. A comment that used to sit on a column, such as "the task center above its rows" for header, moves to a comment beside the alias.

Besides this file, the trusted-device manager test, the keychain stores test and the phone state test switch over in the same way. The test build has to find the new header. Every row name and expected value must carry over unchanged. I reflow the rows only so that they read as one call each.

The tests themselves are the check. Every row of all three tables has to run with the same name and pass with the same transcript, symbol, tint, statuses and heights as before. A fetch with the wrong arity or types should fail to compile, which is exactly the guarantee I am adding.